When a datagram arrives with a wrong checksum, the log today only notes that the datagram was dropped. That is not enough to tell why a link is losing data. The log should show the checksum mismatch itself and dump the offending bytes, while the good neighbours are still kept.

In the table-driven test DatagramsDropExactlyTheirBadPart, each row gives the input chunks, a foreign-port flag, the ids expected to survive, and the number of log lines expected. For the "wrong checksum" case, a bad-checksum datagram sits between two good ones. The good ones, 1 and 2, still come through, and right now exactly one line is logged, which is probably just the generic drop notice. That single line does not say whether the checksum or something else was at fault, and it does not show the data that failed.

I plan to make the checksum failure report the mismatch on two lines, probably the expected and received sums. It then dumps the bad datagram on two lines of bytes, and finally keeps the existing line about the datagram. That takes the expected count for that row from 1 to 5. I also want to leave a short comment beside the number, because 5 on its own is opaque. The other rows keep their counts and should not change: a cut tail, gp code 73, a foreign port. If they did change, the dump would be reaching other drop paths, and I only intend it for checksum mismatches. The test should still check that ids 1 and 2 are delivered, so the extra logging does not disturb the way neighbouring datagrams are split. The dump has to fit in exactly two lines for this bad datagram's size. If the formatter wraps at a different width, the count moves, so I need to check the length of badSum against the bytes per line.